The benchmark sources include project headers by bare filename, such as "CardStage.h" and "Defaults.h". That only works if every source directory is on the include path. The headers now live in subdirectories like game, content, settings, core, screens, ui, views and languages. The benchmarks should refer to each header by its subdirectory-qualified path, so they build against that layout and make clear which module each header comes from.

This card frame benchmark includes sixteen project headers by bare name, from CardStage.h through WindowHost.h. The import benchmark does the same with ContentImport.h, PersistentStore.h, TranslateHelper.h and others. Bare names resolve only if each source directory is its own include root. With headers grouped under subdirectories, the cleaner setup is a single include root and paths qualified by directory. I am rewriting each include to its directory. CardStage, CardTextView and GameViewController go under game/. CoreDataManager, Text, ContentImport and PersistentStore go under content/. Defaults goes under settings/, and Device and Environment under core/. NavigationController, NotificationAuthorization, Window and WindowHost go under screens/. Palette and ScreenGlobals go under ui/, SystemFont and View under views/, and TranslateHelper under languages/.

I am not reordering the Qt system includes or touching the benchmark logic. The build configuration probably needs a look, to confirm that the include root points at the directory above these subfolders. Headers that include each other by bare name may need the same treatment. The test that matters is that both benchmarks still compile and still print their final metric line, card_frame_ms_p99=<ms> for the card benchmark.